The helper's single-instance lock file and the socket a second start uses to raise the running helper's window are derived ad hoc in different places. Main joins "helper.socket" onto the helper folder by hand, and the lock path comes from InstanceLock::fileIn. Tests and watchdog code repeat this. These paths should be defined once, with the helper's other file locations, so every caller agrees on them.

Today main builds the show socket path by joining "helper.socket" onto helperFolder itself. It asks InstanceLock::fileIn(helperFolder) for the lock file. Orphan recovery, folder preparation and the PidFile doc comment reach through InstanceLock for the same path, and several tests hard-code their own "helper.socket" or "helper.lock" under the temporary home. Nothing forces these to match. A test could pass while pointing at a different place than the helper uses.

Locations already derives the pid file, restore file and change lock from helperFolder, so I'll give it instanceLockFile and showSocket the same way. Main then reads both from machine->locations() and drops its local variable. The other callers switch over as well, which lets orphan recovery and folder preparation drop their InstanceLock include. Tests should take the paths from Locations::underHome. Because the socket now lives inside the helper folder and not directly in home, a listener test probably has to create that parent folder first. The unusable-lock case can point underHome at a plain file, so that acquire still reports unavailable.